The fuzzer for a player's details file carries its own copy of the details reader. It opens the bytes, reads the leading version, resets on a newer version or on a parse error, and otherwise syncs the body. The game's details loading is about to tell apart a missing file, a damaged one and one written by a newer version, so that it can keep such files aside and tell the player. The fuzzer should exercise the game's real reader rather than a copy. It should also check that the reader's verdict matches what the bytes actually hold.

Today `Load` in the fuzzer builds a `DataSync`, reads a long as the version, resets the profile if that version is above `GetCurVersion()`, and otherwise sets `mVersion` and calls `SyncDetails`. It catches `UvoException` and resets. That mirrors the profile's `LoadDetails` line for line. Nothing in it reports what was found, so the fuzzer can only check the shape of the resulting record. If the game's reader drifts from this copy, the fuzzer keeps passing while the real path goes untested.

I am splitting the profile's loading so that `ReadDetails(data, size)` takes bytes and returns LOADED, MISSING, DAMAGED or NEWER. `LoadDetails` then handles the file and keeps a file aside when it is not usable. That lets the fuzzer call `ReadDetails` directly. The DataSync setup and the `UvoException` include go away, and the signature takes `const uint8_t*` and `size_t`, so the casts at both call sites drop out. I could have kept the copy and compared it against the new reader, but two readers that must agree is the problem I am removing.

The fuzzer can now assert the classification. MISSING must come back exactly when the input is empty. NEWER must come back exactly when there are at least four bytes and their value, copied with `memcpy` into an `int32_t`, exceeds `GetCurVersion()`. Reading it this way assumes the version is a little-endian long, as the comment says; that assumption needs a look against `SyncLong`. Inputs of one to three bytes must be neither MISSING nor NEWER, so they should come out DAMAGED. I do not check DAMAGED against LOADED, because only the reader knows whether the body parsed. The existing checks on list sizes and value ranges, and the save, reload and save round trip, stay as they are. The round trip now also asserts that a saved record reads back as NEWER only when its leading version is above `GetCurVersion()`.